Each handed-off subtree gets a brand-new producer and tree walker. That means the directory stack's buffers are allocated again for every subtree, even though a worker walks many subtrees one after another. A worker should keep its walker between subtrees and reuse those buffers instead of rebuilding them.

Right now `Producer` owns its `TreeWalker` by value and builds it in the constructor from `ClassifierFor(subtree, rootPath)`. The Coordinator keeps a `unique_ptr<Producer>` and drops it on Done, so every subtree pays again for the stack's buffers. I want the producer to live on the `Worker` and gain a `Begin` method, which means the walker needs a way to take a fresh `PathClassifier` while keeping its stack. That is `Restart`, which only swaps `m_classifier`.

Restart is only valid if the previous walk left nothing on the stack. So I'm adding `Finished()`, which is true when `m_dirs.Depth()` is zero. A subtree that was abandoned part way leaves levels on the stack, and in that case `Begin` rebuilds the walker through the optional instead of restarting it. I'm not adding a stack-clearing method for that rarer path, because an emplace already handles it.

Tests should check three things: a second subtree walked after a finished one yields correct records, the depth base is correct, and after an abandoned walk the next subtree is still walked correctly from a fresh walker.